The Print command in the main window does nothing useful today. It reads the header fields and then stops, so no print window ever opens. Users need Print to open the printing window so they can produce reports from the current estimate. The reports should use the client and site exactly as they are typed in the boxes, whether or not they have been saved.

Today Quintavo::stampa calls leggiIntestazione and then ends. All that stands in place of the print dialog is a comment saying it will open through apriFinestraSecondaria once it exists. The dialog class now exists, so I include its header and open it with apriFinestraSecondaria, the same helper the other secondary windows probably go through. On close I use AllaChiusura::AbilitaEPortaDavanti so the main window is re-enabled and comes back to the front. I hand the form cartellaProgramma_ and the current file path. When haFileProprio_ is false I pass an empty QString instead, because an unsaved estimate has no file of its own.

Calling leggiIntestazione first means the reports pick up the client and site as typed, saved or not. I want a comment above the method that says so. The form's PDF saving probably relies on the new scegliFilePdf, which adds the extension when it is missing. The test fixture now records the questions asked and where each file dialog started, and answers the yes/no questions from a list. Tests should pin down which path a PDF dialog starts from when there is a saved file and when there is not. They should also check that the main window comes back enabled after the print window closes.